The Qt dialog classes still carry their old German-derived names: TUmrissDlg for isolation milling, TGerberDlg for Gerber export and TDruckDlg for printing. Nothing in those names tells a reader what the dialog does, and they clash with the clearer names used elsewhere in the UI layer. I want these dialogs to have plain English names that say what each one is for. Behaviour, layout, object names and help topics must stay exactly as they are. Only the class names change, along with every reference to them, so the code is easier to find and read.

TUmrissDlg is the QDialog that collects isolation milling options. Its constructor builds the layout and wires the help button and the radio/check toggles to its own slots, UpdateEnabled and HelpRequested, through member-function pointers. Its destructor deletes reference_. Prepare fills offer_ from IsolationOffer(board), UpdateEnabled applies the enable rules, and Choice assembles a TIsolationChoice. The Gerber and print dialogs are built the same way. The problem is only naming. "Umriss", "Gerber…Dlg" and "Druck" are opaque or abbreviated, so I am renaming them to IsolationDialog, GerberDialog and PrintDialog.

This is a pure rename, not a refactor. I could use a typedef or alias that keeps the old name working, but that leaves two names for the same class, and the old one would linger in call sites. Renaming outright means the compiler reports every place I miss. Every qualified definition has to change: constructor, destructor, Prepare, UpdateEnabled and Choice. So does every &TUmrissDlg::… pointer inside connect calls. In PrintDialog, the pointer-to-member type inside the local button table (void (PrintDialog::*command)()) must change too, as must each entry in that table. The header comment and the class declaration change along with them. I am deliberately leaving alone the widget object names (CB_ISO, RB_Bohrungen_*, B_Zentrieren, CB_Drucker and so on), the tr() strings and the help topics. Tests or settings probably look widgets up by object name, so those strings must stay byte-identical.

Qt's moc is the main edge case. Each class has Q_OBJECT, so the generated meta-object code carries the class name. Any place that uses string-based lookups, such as metaObject()->className() comparisons or old SIGNAL/SLOT macros, would fail only at runtime. The connects here all use pointer-to-member syntax, but I still need to grep the rest of the project for the old names in strings, forward declarations, the main window that owns these dialogs (it probably keeps the isolation dialog alive for the program run, as the header comment says), and any build lists or translation contexts. The tr() context is the class name, so existing .ts translations for these dialogs will need updating or they will fall back to English.

A test should construct each renamed dialog and confirm the object-named widgets are still found. It should check that Prepare followed by Choice still gives the same TIsolationChoice defaults, for example ToolMm of 0.20, and that toggling CB_ISO still drives SE_Staerke's enabled state. Together these show the wiring survived the rename.